When a chain's row has several slots bearing the same field name, for example a chain input and an arrow's own variable with the same name, a rule that reads that name during the run takes the first slot in the row that carries it. That is not necessarily the slot the statement meant. Fallback and parallel groups have the same problem when they hand values to their blocks, because every such slot gets copied in. Wrong values end up in the mapping. I want each rule and each group to see, for every name, the slot its statement actually saw at that point in the chain.

Right now the executor runs a rule step by calling executeWithAlternatives with the row in cache.currentSlots. A mapper that reads by name walks the row and takes the first slot whose field matches. Groups build their blocks' starting rows through blockSlots. That function copies every filled slot that is not in hiddenSlots and maps it by field name through initialNameToSlot. When two slots share a name, whichever comes later in the loop probably overwrites the earlier one. So in both places the choice of slot falls out of row order and has nothing to do with the statement's scope. An arrow's variable can shadow a chain input, or the reverse, depending on where each sits.

The compiler already knows the right answer. At each statement, nameToSlot says which slot a name refers to. My plan is to record that per step as the step's givenSlots, and to let the executor and the mapper use it. I considered renaming slots so names become unique. I chose not to: names are what the mapper and the blocks key on, and renaming would spread much further. A list on the step costs little, and it stays empty for rules whose names are all unambiguous, so those rules behave exactly as they do today.

On the executor side, the rule step has to expose the step's givenSlots through cache.givenSlots while the rule and its alternatives run. It also has to restore the previous value afterwards, including when the rule throws. A small RAII guard, like the existing ContextRestore, handles that. I'll pass null when the list is empty so the mapper falls straight back to the row scan. In blockSlots I'll pass the whole group step instead of only its hidden slots. Then, when a slot's field name has a given slot and that given slot is a different index, the slot is skipped, and only the plan's choice reaches the block. Names are compared case-insensitively through givenSlotOf, which matches how names are matched elsewhere. The two call sites, the fallback lambda and the parallel loop, both need the new signature.

There are some edge cases. A given slot index can fall outside the row, and then the mapper should fall back to the scan. A given slot can be empty, in which case reading it should raise the same "holds nothing" error as before, not silently read some other slot. A name with no entry in givenSlots keeps the current behaviour. Hidden slots are still excluded first.

Tests should build a chain where an arrow's variable has the same name as an input. They should check that a rule after the arrow reads the arrow's value, and that a rule before it reads the input, whatever order the slots have in the row. They should also check that a fallback block and a parallel block each receive the value their statement saw. Finally, a rule that throws must leave cache.givenSlots as it was before.